When saving, creating or importing a file fails, the editor shows only a generic sentence such as "Chyba při vytváření souboru." or "Chyba při ukládání do souboru.". It names neither the file nor the reason (missing directory, full disk), so the user cannot tell what to fix. A save of a small document whose data fails only when the file is closed should also be reported, leaving the document marked as unsaved and the old file intact. A text timetable larger than any real one should be refused with a clear message rather than read whole.

Today the file-command tests expect the bare messages: an untitled save into a nonexistent directory reports "Chyba při vytváření souboru.", and a failed write reports "Chyba při ukládání do souboru.". The failed-write test builds a document of a few megabytes with SampleLine::fill, then lowers RLIMIT_FSIZE to 64 KiB by hand with getrlimit and setrlimit, ignores SIGXFSZ, saves, and puts everything back. Because the document is far larger than the limit, the failure shows up while the data is still being written. It never exercises the case where everything fits in a buffer and the error only appears when the file is flushed or closed. That case could slip through unnoticed.

So I shrink the document to the few hundred bytes of fillSmall and set the limit to 100 bytes. I also assert that FileBytes::of(doc) is larger than 100, so the test cannot pass just because the document happens to fit. The hand-rolled rlimit and signal code moves into a small scoped helper, FileSizeLimit, held inside a block. That way the limit and the signal handling are restored when the block ends and later tests are not affected. It also lets other tests reuse the same setup; the csignal and sys/resource includes go with it, and cerrno comes in for EFBIG.

The expected messages now follow the editor's form, with the file in quotes and the cause after a colon. For the missing directory the cause is "soubor nebo adresář neexistuje". For the full disk I compare against qt_error_string(EFBIG) rather than a fixed Czech phrase. EFBIG is probably not among the causes the program words itself, so the system's own text is what appears, and that text depends on the platform's locale. The path goes in through arg() so the temporary directory does not matter.

Beyond the message, the failed save has to leave the document modified. I reset the history first, which probably marks the document as changed. Afterwards I check FileCommands::hasUnsavedChanges stays true, alongside the existing checks that keep.vrs still holds its previous contents and that no temporary file is left beside it. A save that reports failure but clears the modified flag would lose work on the next close.

For import, I add a case with a file one byte over FileMessages::maxTextBytes. I create it sparse: I write a short line, then call QFile::resize, so the test does not actually write 256 MiB. The expected message is "Chyba při načítání souboru „…“: soubor je větší než 256 MiB.". The existing missing-file and bad-content cases keep their current expectations, so the text import's own "Chyba otevírání souboru." wording stays as it is in the editor.

The same wording change reaches the bitmap export test, which now names the file and the cause. It also reaches the command-line tests, which use the shorter form without the path because the line already names the file. The FileMessages functions for building the cause and the named message, and the save and read code that must actually check the close, still need implementing to match these expectations.